The Settings tab needs notification controls: an on/off switch, a lead-time choice, a permission grant, a test-notification button, and a status line. The schedule view model has no such operations yet, only a read of the lead time. So the Settings view and its tests cannot be built until the notification work lands. Settings should build and behave sensibly in the meantime.

Today the view model exposes notificationLeadMinutes() and nothing else about notifications. The Settings view, its tests and the screenshot scenes all need to call the agreed operations and read the sync status. Those are setNotificationsEnabled, setNotificationLeadMinutes, grantNotificationPermission, sendTestNotification, notificationStatusText, notificationSyncStatus, isSchedulingTestNotification and debugNotificationStatusText. The real implementations are being written elsewhere. Rather than block Settings on them, or have the view work around their absence, I declare them now with the agreed signatures and back them with trivial bodies, the three getters inline and the rest in a separate notificationstandins.cpp. The coroutine ones return QCoro::Task<> so callers already co_await them the way they will later.

I fence the block with begin and end comments, and mark the notificationsync.h include for removal too, so that dropping it at merge is mechanical. The stored members sit in a private section inside the block, and then I reopen public:. Without that, the derived-value getters that follow, such as menuBarTitle(), would silently become private. The defaults are: a default-constructed sync status, not scheduling a test, and no debug text. Tests should pin that the Settings view renders and its switches work against these defaults, including the Debug area opened from the logo.